When a project is saved under a name that has a dot in it, such as "room 1.5m" or "room 1.8m", the dot is taken as the start of an extension. The project is then not saved as a ".zorc" file, so File > Open may not list it. Its recordings, which are named after the project, can also clash with those of another project in the same folder. Any name that does not already end in the project extension, in any letter case, should get that extension, and each project should keep recordings of its own.

Today the save chooser adds its extension only when the typed name seems to have none. Anything after a dot counts as an extension already, so "room1.txt" is returned as it was typed. "room 1.5m" is probably treated the same way, and that whole name then has no ".zorc". The recording files named after the project probably take the stem before the last dot, so "room 1.5m" and "room 1.8m" would both end up as "room 1_…". Each project would then overwrite the other's excitation and measurement WAVs.

The rule I want is simple: if the name does not end with the chooser's first pattern's extension, compared case-insensitively, add it, whatever dots the name has. This applies to "notes.txt", "room1.zor" under "*.zorc", "room1." and "x.aif" under the auralization WAV save. Keeping the current "has some extension" test and adding exceptions would always miss some name someone types. The overwrite question must then be about the full name with the extension added, in both the scripted and the JUCE hosts. Recording names should be built from the name without ".zorc" rather than from the file's own stem. That part still needs a look in the project save code.

In this file the test saves two dotted projects one after the other. For each, it checks the project path, which is the typed name plus ".zorc", and the window title. It checks that the folder holds exactly six files: two project files and an excitation and a measurement WAV for each. Then it reopens each project and compares its measurement buffer, sample by sample, with what was recorded, within one 16-bit step. That proves the recordings were not overwritten.